Every auction refresh, clock sync and mass-add lookup still goes through the classic item pages. There is no way to switch the program over to the marketplace's published APIs, even though settings for the API environment, client ID, RuName and marketplace ID exist. Users should be able to choose the connection, either in the settings or per run from bwinspect and the demo, and have the reader, the clock and mass add all follow that choice. The choice should take effect when settings change, without a restart. Classic pages must keep working exactly as before and remain the default.

Program is the composition root. Today it builds the ClockSynchronizer with callbacks for the next pending snipe, the stop flag and marketNowFromItemPage. It builds AuctionOperations with nothing but the profit calculator. Nothing in it knows about a connection, so every consumer reads the classic pages. The marketplace seam now exists as IMarketplace, with ClassicPages and PublishedApis behind it, so Program has to decide which one to hand out. The clock synchroniser and auction operations also need a way to reach whichever implementation is current.

The obvious approach is to pick the implementation once in the constructor. I am not doing that. Settings can change while the window is open, and bwinspect can override the connection after construction through overrideConnection. Instead, the consumers get lambdas that call marketplace() each time they are used. These are a readMarketplaceClock callback for the clock and a getter returning IMarketplace& for auction operations.

classicPages_ and marketplace_ are declared after auctionOperations_. The lambdas therefore capture this and must not be invoked during construction. As far as I can tell they are only called later, but that is worth keeping in mind.

marketplace() resolves the connection first: the run's override wins, then the settings text through connectionNamed, and anything unrecognised falls back to Pages. With Pages it drops any built API object and returns the member ClassicPages. With Apis it builds a PublishedApis lazily and caches it, along with the settings it was built for: environment, client ID, RuName and marketplace ID. When any of those change, it rebuilds. The secret is not part of that key, so reconnect() exists to drop the cached object after new keys or tokens are stored.

publishedApis() stays public because sign-in and bwinspect signin need an API object whatever connection is in use. It trims the stored client ID and RuName and falls back to the default marketplace ID when the setting is empty. It only asks the secret store for the client secret when the environment does not supply one, then merges the stored keys with the environment's.

The environment reader comes from the dependencies when a test or tool gives one. Otherwise it reads the process environment, and an unset variable reads as empty. apiEndpoints() treats the environment setting as sandbox only when it trims to "sandbox", ignoring case; everything else is production. When spaceApiCalls is set, the refresh interval is computed on each call from RefreshMinutes × 60 + RefreshSeconds, in milliseconds. That way the spacing also follows settings edits.

Alongside this, the header needs the new ProgramDependencies fields, the cached members and the accessor declarations. ClockSync needs the readMarketplaceClock dependency, samplingLimits() and synchronizeTo for a UTC reading. AuctionOperations' constructor must accept the marketplace getter. Whoever builds the window probably needs to set spaceApiCalls and supply the chosen secret store; I still need to check those call sites.

Tests should pin down several behaviours:
- An explicit connection override beats the settings, and an unknown settings value yields Pages.
- Repeated calls with unchanged settings return the same API object, while changing the client ID or environment rebuilds it.
- Switching back to Pages releases the API object.
- Sandbox detection tolerates whitespace and case.
- The secret store is not read when the environment provides the client secret.
- An empty marketplace ID falls back to the default.
- The refresh interval function reflects the current minutes and seconds.